A person's record carries five own phone numbers (work, fax, cell, pager, other), but it does not say whether each one is marked "Confidential". Anything built from the record cannot hold back or flag private numbers. The record should carry each number's Confidential mark alongside it.

Today PersonNameRecord holds workPhone, fax, cell, pager and otherPhone as plain strings and nothing more. Code that fills or reads the record therefore cannot tell a public number from one the user marked Confidential. I want a five-slot bool array in the same order as those fields. It should be value-initialised so that a fresh or cleared record defaults to "not confidential". I also want one constexpr table that pairs each number's field name with its Confidential field name. The loader can then walk the five phones in a loop instead of repeating five hand-written lookups. A single ordered table also keeps the bool index and the string field lined up in one place.

I still need to check ClearPersonNameRecord to make sure it resets the new flags. I also need to check the row loader that fills the record, and whatever decides which numbers are shown, since the comment points at ShownPersonPhones. The field-name strings must match the actual Individuals columns, and that needs checking. A test should pin down two things. Each of the five flags must follow its own column in order, not a neighbour's. Clearing the record must leave all five flags false.